The private PostgreSQL server the tests start can only be reached through the Unix socket in its temporary folder. Nothing listens on the network. That leaves no way to test how the program connects to a server over TCP with TLS, which is how real servers are usually reached. Tests should be able to ask, before start, for the server to also listen on the loopback. It should use a port that is free at the time, present a certificate and key the test supplies, and accept only TLS connections there. The connection URI and the psql helper must follow the chosen port.

Today the test server's cluster gets a postgresql.conf with listen_addresses set to the empty string, so nothing is on the network. It has a fixed port constant of 5432 and the socket in its own folder. The comment explains why that is enough: every server has its own socket directory, so they can all share the default port, and the port is set explicitly only so that PGPORT in the environment cannot move it. pg_hba.conf gets two local lines, scram-sha-256 for the password role and trust for everyone else. The psql helper passes the same constant with -p, and uri() leaves the port out entirely.

What's missing is a way for a test to reach the server over TCP with TLS. A shared port is fine for sockets in separate folders, but on 127.0.0.1 two servers started by parallel tests would collide. So the loopback case needs its own port. I'll make the port a member, m_port, defaulting to "5432". When TLS is asked for, start() replaces it with a port found by binding an AF_INET socket to INADDR_LOOPBACK on port 0. It then reads the port back with getsockname and closes the socket. There is a small race between closing and the postmaster binding, but for tests that is acceptable and far simpler than retrying starts. If the socket, bind or getsockname fails, the helper returns "0", and start() fails with a clear message rather than writing port = 0.

The configuration is requested through listenOnLoopbackWithTls(certificate, key). It only stores the two paths, and start() does the work after initdb. I considered pointing ssl_cert_file and ssl_key_file at the caller's files directly. But PostgreSQL insists the key file belong to the server's user and not be readable by others, and the tests running as root hand the cluster to postgres or nobody. So I copy both files into the data directory as server.crt and server.key, chmod them to 0600, and chown them to m_uid and m_gid when m_asOtherUser is set. Any failure reports which source file could not be given to the server. The conf then gets listen_addresses = '127.0.0.1' plus ssl = on and the two relative file names. pg_hba gets a hostssl trust line for 127.0.0.1/32. Plain host connections match no line, so the loopback takes TLS only.

In the non-TLS case the listen string stays empty. The format keeps producing listen_addresses = '', and the tls and hostLines additions are empty. The default server therefore keeps the same configuration as before, apart from the comment wording.

Elsewhere, uri() appends &port=PORT only when the port differs from 5432, so existing URIs stay byte-identical. The psql helper uses m_port. The header gains a port() accessor for tests building their own host=127.0.0.1 URIs, and its class and uri() comments need updating. The new includes are arpa/inet.h, netinet/in.h, sys/socket.h and sys/stat.h.

A test should start a server with a throwaway certificate and key and check several things. port() should not be "5432" or "0". A connection to host 127.0.0.1 on that port with sslmode=require should succeed, and one with sslmode=disable should be refused. uri() should carry the port and still work over the socket. It would also be worth running two such servers at once, to confirm they pick different ports, and running as root, to confirm the copied key is accepted by the other user.